The push send helper runs app-supplied callbacks: the error block when no backend is configured, the error block when a send fails, and the success block on a confirmed send. When one of these callbacks fails, the failure report does not say which of these points it came from. Failure injection and failure reports should name each point, as other native entry points into app code already do.

In SendHelper, three places hand control to app code. The first is the error block posted to the main queue when functions_ is missing. The second is the fail lambda inside finishSend, which every error path reaches through return fail(...). The third is the success block, called with a true BooleanNumber when the result's success flag is set. None of these is marked as a place, so a failure raised inside a block, or one injected there, has no clear origin. Other native call-outs are being given a scoped FailureInjection::NativePlace with a short sentence naming the situation and the callback, such as the date picker's value-changed actions or the tab bar's first-screen load. The push helper should follow the same pattern.

I put the scoped guard inside the dispatched lambda and not around the async call, because the block runs later on the main queue. Putting the guard in the fail lambda covers every error path in finishSend once, so I don't need one at each return. The guard goes before the null check on the block, so the place is entered even when no block was supplied; I'll probably need to check how NativePlace treats an absent callback. The header include has to be added. A test should inject a failure at each of the three places and check that the report carries the matching description and that the block still gets the expected argument.